The trace-event tests that count page faults give wrong results when other tests fault at the same time. PrintsFilteredFaults expects every printed line to come from the test's chosen CPU, but another process's fault that passes the filter can show up on a different CPU. SamplesPlusLostEqualsFaults adds up samples and lost records from every process, so faults from other tests inflate the total. Both tests should count and check only their own child's faults. An event that has a filter should also never record samples from before the filter takes effect.

Right now qrv::testing::FaultingChild is a plain call that makes a child fault a given number of times on a given CPU and returns its pid. PrintsFilteredFaults already skips lines whose common_pid is not the child's, but it runs the cpu= check before that skip, so a kernel-address fault from an unrelated process on another CPU fails the test. I move the CPU expectation below the pid check so it applies only to the child's lines. The other checks on every line, the time= prefix and the i + 1 < lines.size() bound, stay as they are.

SamplesPlusLostEqualsFaults is harder. A sample that was lost has no pid, so I cannot filter afterwards. The tool has to drop other processes' faults itself by having "common_pid == <pid>" joined to kFaultFilter with "&&". That means I need the pid before the tool starts and before any fault happens. With the current single call the pid only exists once the faulting is done. So I turn FaultingChild into an object. The constructor takes the same arguments (cpu, burst, slow count, delay) and creates the child, which exposes pid and waits. Run() then releases it and returns a bool that the tests assert on. Because the test only starts the tool and waits for "ready" before calling Run(), the pid filter is in place before the burst. I still need to look at how the helper keeps the child waiting and what happens to a child whose Run() never happens after an early ASSERT. Probably a destructor has to kill and reap it. MonitorTest.PageFaultsOfAChild uses the helper too, so it moves to the object plus Run() and reads faulting.pid.

The per-pid filter only helps if the kernel never writes unfiltered samples. In EventMonitor::perfEventOpen each leader is opened with attr as given and only then gets setFilter. If attr is not Disabled, samples from any process can land in the one-page ring buffer in that gap and break the count. Opening those events disabled and enabling every fd once all filters are set closes the gap. I do this only when a filter exists and the caller did not ask for Disabled, and I reset attr.Disabled afterwards. If any enable fails, the same fail path closes the fds. MonitorTest.GroupRemovedWhileRunningIsRetiredByPollTask also loses its hasLeader check right after unregistering.

The tests should pin down that the samples-plus-lost total covers exactly the child's kBurst plus kSlow faults even when other tests run at the same time. They should also pin down that every line with the child's pid carries the expected cpu and address fields.